The old-pelagrin wrapper still reads the program folder through the catch-all globals header, and it looks up the application context twice. The wider project is moving each of these pieces to its own focused header. This wrapper should follow, so the catch-all header can be dropped.

Today TOldPelagrin::Old lazily creates the IOldPelagrin object. It takes the folder from the free ProgramFolder() function, which comes from the fGlobals header. It then calls AppContext() a second time to reach Servers() and create the object from ProgIdOld. If creation fails, it throws EOleError with the error text. Otherwise it passes the cleaned folder path to SetProgramPath. The only reasons this file includes fGlobals are ProgramFolder and the ProgId constant. Other files are already splitting those out, into ProgramIdentity for the IDs and context members for the folder.

I plan to swap the include for AppContext.h plus ProgramIdentity.h. Old() will take one TAppContext reference and use both context.ProgramFolder() and context.Servers() from it. That gives a single context lookup and leaves no dependency on the free ProgramFolder() function. The behaviour should stay the same: same ProgId, same error path, same cleaned path. A test should check that the path handed to SetProgramPath equals the folder set through SetProgramFolder. It should also check that a failed create still throws EOleError. I should still look into whether ProgIdOld really lives in ProgramIdentity.